The SQL that reads and updates the sales table and the customer-order table is written inline in many places. Examples are marking an order invoiced, recording its secondary sale, and finding the other row of a two-row document. Each caller builds the same statements by hand with its own schema prefix and column names, so they drift apart easily. That access should be shared, and the invoice review should use it like the rest of the invoicing code.

In RevisoFacturas, once an order is matched to a single document, three things happen. First, a raw SELECT against main.Ventas finds the lowest Código whose ModeloFactura is the document's code and that is not the document's own code, defaulting to 0. Next, an UPDATE on modulo.PedidoCliente sets Facturado = 1 and Venta. Last, when that second code is positive, another UPDATE sets VentaSecundaria. The invoicing path that creates documents writes nearly the same PedidoCliente updates inline. The printing and debit-note code also query Ventas by hand. Shared table helpers are being introduced for Ventas, PedidoCliente and Configuración, so this file should call them instead of carrying its own copies.

I am swapping the lookup for TablaVentas::OtraFilaDocumento and the two updates for TablaPedidoCliente::MarcoFacturado and AnotoVentaSecundaria. The module schema is passed as kEsquemaMódulo rather than hard-coding the "modulo." prefix. I am keeping the segunda > 0 guard here, so a single-row document never touches VentaSecundaria. The detail-line updates and the "fuente" subquery stay inline for now. The helper has to keep the current semantics: exclude the row itself, order by Código, take the first match, and yield 0 when there is none. It also has to avoid clearing an existing VentaSecundaria. A test should pin down a two-row document, where the order gets Facturado = 1, Venta equal to the first code and VentaSecundaria equal to the other. It should also cover a one-row document, where VentaSecundaria stays untouched.